The cableski dialog, the one that opens from a cableski element's ropes-and-speeds button, shows the heights, the lengths and the computed rope and speed tables. Today there is no way to print it. Operators want to print that content as it appears, to the selected printer or to a PDF file of their choice. A survey report then carries the exact values the dialog shows, and nobody has to copy them out by hand.

The dialog today only fills its two grids from the element: the ropes grid from CableskiRopesTable over cableHeights, and the speeds grid from CableskiSpeedsTable over cableLengths. The only button it offers is Close. I am adding "Print" and "PDF..." buttons. Both gather what is on screen: the six field texts, every grid cell converted to Cp1252 bytes, and the element caption. That content goes to a document function in the rope-tables print code, which lays out one portrait page. I read the widgets rather than recomputing from the survey so that the printout matches the display exactly. Before reading, I run FieldExit on each field, so a value still being typed counts. A cancelled save dialog simply returns. Print errors go to the editor's error box instead of escaping the button handler. Long cell text may need a fitted, smaller font so it stays inside its cell.

This test belongs with the print-command tests. It drives the real GUI path: it opens the courses survey, focuses element 4, queues a file name, clicks the dialog's buttons from inside the modal, and then checks that no errors appeared. It also checks that the page header reads "courses.hom - Cableski". Through pdftotext it checks that a height field, the Axe1-Axe2 length and one speeds row appear in the text with the expected numbers.